When a device registers again, its database row keeps showing an old address, port or transport instead of where it last registered from, which is where the gateway actually sends to it. This also happens for rows the device service listed first with some other address. Over UDP, a device behind NAT that re-registers from a new port never gets the end of its old subscription, or a call's BYE, because those still go to the old mapping. The row should always reflect the latest registration without losing the stream mode the device service chose. Requests in existing dialogs should reach the device's new address.

Today handle_register stores the record through db()->add_device and then updates the device status with the new ip and port. The status side follows the device, but the row apparently does not. A row that already exists, whether from an earlier registration or listed by the device service with something like 10.1.2.3:5060 over UDP, probably keeps its stored remote_ip, remote_port and transport_mode. Anyone reading the row then sees an address the gateway no longer uses. The write that a registration makes needs to replace those three fields with where the device registered from now. Whatever the device service set, such as stream_mode, has to stay. A plain add that overwrites the whole row would lose stream_mode, so the registration path needs its own write into the database.

The second problem is in SubscriptionsFollowADeviceThatRegistersElsewhere. When a device moves, end_subscriptions_elsewhere sends a SUBSCRIBE with Expires: 0 inside the old dialog. Over UDP that request goes where the dialog's route or remote target points. For a device behind NAT, that is either the old public mapping, which may be gone, or a private Contact address nobody outside can reach. The test currently expects the old device to receive that ending. For a UDP-to-UDP move through the same port, I want the ending to arrive at the address the device registered from now.

Rewriting remote targets in the dialogs doesn't fit: the Request-URI must stay the remote target, and the Contact is exactly what is unreachable. So the stack should send in-dialog requests to the peer address the dialog was made with, as a next hop. When a device re-registers over UDP on the same context from another ip:port, every dialog following that peer moves to the new address and from then on accepts the peer's requests only from there. In the manager I capture the DevicePlace from the status before update_device_status overwrites it, inside the registry lock. After the lock I hand before and now to a step that does nothing for TCP, for a different context, or when the places are the same. Over TCP the requests ride the dialog's connection, and a new connection from the same IP isn't a move. That is why the no-move case still expects no SUBSCRIBE. When the transport changes, the ending still goes where the subscription was made.

Edge cases: no prior status means there is nothing to move. The before place must be taken from the status and not from the row, since the row is now overwritten. Dialogs on a context that has since gone away should just be skipped. Calls benefit too: a BYE reaches the device after its mapping changes.

In the existing test, the device that receives the ending becomes then when neither side is TCP, and first otherwise. Its Call-ID must still match the original subscription's, and that same device answers the ending.

A new test, TheRowShowsWhereTheDeviceRegisteredFromLast, covers four cases. They are UDP then UDP from another port, UDP then TCP, TCP then UDP, and a pre-listed row with a different address and STREAM_TCP_PASSIVE followed by two UDP ports. After each registration, the row must show 127.0.0.1, the device's own port, and the transport it used. The status must report the same port. For the listed row, stream_mode must still be STREAM_TCP_PASSIVE. Each case ends by unregistering, so the cases don't leak into each other.